Filling textured triangles in the default renderer is slower than it should be. Each horizontal span of a triangle looks up the texture's pixel memory and size and the picture's pixel memory again, and rechecks that both bitmaps are non-empty, even though none of this changes while one triangle is drawn. The prefetch step for upcoming rows repeats the texture lookups on every row as well. Textured map layers are drawn this way, so the overhead adds up. Triangles should draw faster, and the output must stay pixel-for-pixel the same, including for empty bitmaps and for spans drawn directly.

Right now `TGRenderer::TextureTriangle` walks the triangle row by row. On each row it calls `Prefetch(texture, a, b, kPrefetchRows)`, which reads `texture.Bits()`, `Width()` and `Height()`. It then calls the virtual `TextureSpan`. In `TGDefaultRenderer::TextureSpan`, every span tests `texture.GetEmpty()` and `picture_.GetEmpty()`, then fetches `picture_.Bits()`, `texture.Bits()`, the width and the height, and reads the height again in the fixed-point range test. A triangle can have hundreds of rows, so these per-span accessor calls are pure overhead. They probably cost more than plain field reads, depending on how the bitmap class implements them.

In the base class, the fix is to fetch texels, width and height once, before the row loop, and pass them to `Prefetch` as a raw pointer and two int64 sizes. The picture side belongs only to the default renderer, so I'll cache there. I'll make `TextureTriangle` virtual and override it in `TGDefaultRenderer`. The override fills a small `SpanContext` (texture pointer, texels, width, height, picture bits) through `LookUp`, stores it in `span_`, calls the base implementation, and then resets `span_`. I chose this over widening the `TextureSpan` signature because other renderers override `TextureSpan` and would all have to change. The hidden per-triangle state stays private to the one renderer that benefits.

`TextureSpan` is still callable on its own, outside a triangle, so it can't assume `span_` is valid. It uses the cache only when `span_.texture == &texture` and calls `LookUp` otherwise. `LookUp` returns an empty context when either bitmap is empty, and the span returns early in that case, just as the old `GetEmpty` checks made it do. The y range check stays ahead of this. The override also returns early on an empty context without calling the base, which skips the edge walk; nothing would have been drawn there anyway. Resetting `span_` after the base call matters. The cache is keyed only by address, so a texture freed after one triangle and another allocated at the same address must not pick up stale pointers or sizes. The base loop has early `return`s, but they only leave the base function, so the reset still runs. `TransparentColor` and `AlphaBlend` are still read from the texture per span; they are plain fields and need no caching.

A related cost is `TruncToInt`, which is called per row to get span ends. It and `RoundToInt` are currently out-of-line calls built on `std::trunc`/`std::nearbyint` plus a saturating helper. They move inline into the header. The new `RoundToInt` uses the 1.5·2^52 add-and-subtract trick for ties-to-even inside the int32 range. Both functions still saturate outside that range and give 0 for NaN, because every range comparison fails for NaN. I need to confirm nothing else depended on the removed helper in the source file.

Every caller of `Prefetch` needs the new arguments. Any other subclass that overrides `TextureSpan` keeps working unchanged through the base triangle path, though it should probably get a look.

Tests should pin down identical output for textured triangles: opaque, transparent-key and alpha-blended, partly off-screen, and with texture coordinates outside the bitmap. They should check that a direct `TextureSpan` call with no triangle around it still draws, that an empty texture or empty picture draws nothing, and that two triangles in a row using different textures each use their own texels. For the integer helpers, tests should cover halves rounding to even, negative truncation, values at and just past ±2^31, infinities, and NaN.